Console messages such as the version banner, "creating:" notices, "File Not Found:" and error lines are each written directly to standard output, and nothing sets up the console first. Text with non-ASCII characters, such as paths or the legal notice, may then appear garbled. All program messages should go through one consistently prepared console path, with the same wording and the same exit code 2 on errors.

Right now main, printVersionBanner, beginBatchFile and readProjectFile each stream straight to std::cout with std::endl. Nothing configures the console before that, so any console setup would have to be repeated at every call site. I'll send every message line through one printLine helper in driver/console and call prepareConsoleOutput once at the top of main. The call goes before the try block, so the banner, progress lines and both catch handlers all write to a console that is already prepared. I prefer this to patching each stream use, because later output only needs the helper.

printLine takes a whole string. In the std::exception handler, error.what() is a const char*, so I build the line as std::string("Error: ") plus that text. The wording of every message and the return of 2 stay as they are. Any other std::cout users still need a look. A test should pin down that the message text and exit code 2 are unchanged, and that non-ASCII paths display correctly.